The seed corpus generator produces no seeds for the pipeline round-trip fuzzer, so it starts from nothing and spends its time finding the input format before it reaches interesting code. It needs seeds covering a range of modes and shapes, including LZ4 inputs large enough that blocks chain.

The corpus writer already emits seeds for other targets. It builds stored and deflate members from the shared `data` buffer, and for decoder_fuzz it writes mode-prefixed inputs. pipeline_roundtrip_fuzz gets nothing. Its input reads a mode byte, then a shape byte, then the source bytes, so an empty corpus leaves the fuzzer guessing that layout. I am adding seeds for a spread of mode values (0x00 through 0x7F, some with the low bit set and some without) and two shape values, 0x00 and 0x4D. Each seed is named after its mode and shape so the files do not collide.

I am assuming that an odd mode together with a nonzero shape selects LZ4 framing. I still need to check that against the harness. For that case I repeat `data` until it passes 70000 bytes, which is beyond 64 KiB, so the encoder has to chain blocks. Using `data` alone would never cross that boundary. A quick test should confirm that every seed round-trips under the harness and that the large seeds actually produce more than one block.